The C++ sources for the universe bindings, the core universe pipeline, the feature pipeline bindings and a couple of headers are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the configured limit, and some just exceed it. A format check over the tree therefore reports differences, and any unrelated edit to these files drags in formatting noise. Please bring these files into line with the formatter's current output, with no change in behaviour, messages or signatures, so the check is clean and later diffs stay focused.

In this binding file, several statements are wrapped as if the column limit were around 90. Examples are the `item_ok` ternary in `Held`, the `keywords` array in `tp_new`, the `warn_level != 0 && !warn_lost_data(...)` condition, and the argument list of `core.run(...)` inside the `GilReleased` block. Others, such as the one-line `symbol_count` body, run past the limit. The `PyModuleDef` initializer in `add_universe_core` packs several fields per line and ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line, so it disagrees with the packed layout. None of this is a bug in behaviour. It is purely layout drift against what is probably a column limit of 100 in the formatter configuration.

The cause is probably that the configured width was raised, or these files were last formatted by hand, and nobody re-ran the formatter across the tree. The same drift shows up in the sibling sources. In `UniversePipeline::create`, `run_table`, `restore_symbol` and `lost_data`, in the `run` declaration in the universe header, in the `OpaqueLoader` alias, and in the feature pipeline bindings' doc strings, `CallSignature` constants and progress lambdas, the wrapping no longer matches either. So I treat this as one sweep over the tree rather than a fix to a single file.

I run the formatter and accept its output instead of rewrapping by hand. Hand edits would only recreate the drift the next time someone saves a file. For the module definition, I could drop the trailing comma to keep the compact form, or fence the block with format-off markers. Both would make that one initializer special for no real gain. One field per line is what the tool wants, and it reads fine. In a few places the tool's choices look a little odd. One is the lambda split in the `run_research` progress callback, where the closing of `unlocked.locked` lands on its own line. Another is the wide gap before the trailing comment in `lost_data`. I leave those as the tool produces them, because overriding them by hand would bring the check failure back.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. That covers the `PyErr_Format` message, the "state(s) per symbol" message, the unread-input finding text and the doc strings. The only difference should be where the literal breaks sit, and no literal should be split or concatenated differently. The conditions keep the same operands and precedence. `warn_level != 0 && !warn_lost_data(...)` remains a single `&&` chain. `mask != Py_None ? flags.data<std::uint8_t>() : nullptr` is unchanged within the call. The `run` signature in the header and its definition must still agree parameter for parameter.

Nothing else needs to change for this. No names, types or includes move. If a CI format step exists, it should pass after this without any config edits, but I still need to check whether that step also covers other directories that may have drifted the same way.

For verification, the existing test suite is the real guard. It should pass unchanged, including the Python-level tests that exercise `UniversePipeline.run`, `restore_symbol`, the lost-data warnings and the `zerak._universe` module import. The other check I want is a dry-run of the formatter with warnings as errors over the touched sources, so that the tree stays pinned to the formatter's output from here on.